The lexicon fuzz target exercises exact key lookups, id lookups and the "first entry with key at least" search, but it never drives the prefix lookup that returns the ranges of entries whose key starts with a given prefix. Bugs there (ranges out of bounds, entries that do not match, or the prefix's own exact run missing) would go unnoticed. The fuzzer should cover prefix lookups and check those properties on every call.

Right now the dispatch loop picks an operation with `in.byte() % 10`, and cases 0 through 8 cover exact key ranges, id checks and `first_entry_with_key_at_least`. `key_prefix_ranges` is never called. I want a new case 9, which means the modulus becomes 11 so the default branch still gets a share of the input bytes. The prefix comes from `in.text(false)`, the same way the key does in the other key cases. Most draws are therefore real keys, cut or changed, and the ranges are usually non-empty.

For each returned range I require `start <= end` and `end <= n`, and that the entries have phonetic keys starting with the prefix. A short prefix can cover tens of thousands of entries, so checking every id would slow the fuzzer down. I check the first 64 and the last 64 of each range, because off-by-one boundary mistakes show up at the ends. The tail start is `max(head_end, r.end - min(r.end, 64u))`. The inner `min` keeps the subtraction from underflowing, and the `max` avoids checking ids twice when the range is short. I also take `exact_key_range(prefix)`. If it is non-empty, some returned range must contain it entirely. If it is empty, the check passes trivially. `std::min` and `std::max` need `<algorithm>`, so I include it. `starts_with` assumes `entry_phonetic` returns a string or string_view under C++20, which I should confirm.